The decoder's lookup tables store raw char16_t pointers, so every comparison and field write has to wrap or copy them through QString::fromUtf16, and "absent" is signalled with nullptr. I want the tables held as string views, so lookups compare directly and missing entries stay clearly expressed.

In this file, ClockRow keeps rating, frequency and multiplier as const char16_t*. applyRatedTable wraps row.rating in a QStringView for the comparison and calls QString::fromUtf16 for the two setField calls. The sibling tables (the Athlon and Duron core rules and the package/cache codes) are moving to QStringView in the same pass, with defaulted views replacing nullptr. So this table should follow for consistency. A char16_t literal converts to a QStringView constexpr, so kPalomino and its neighbours keep their initialisers unchanged.

With QStringView members, the rating comparison takes row.rating as it is. The writes go through text::fixed, the same helper the other decoders now use to turn a view into a QString. I still need to check that fixed copies the data and behaves like fromUtf16 for these literals. None of these rows has a null column, so no isNull check is needed here. A test should decode a rated part and confirm that WorkingFreq and Multiplier match the table entry for that rating. It should also confirm that an unmatched rating leaves both fields unset.